The benchmark that times grid draws into an off-screen bitmap uses a bitmap compatible with the screen. The grid's own paints now draw into a 32-bit DIB section. The benchmark should time draws into the same kind of bitmap, so that its numbers reflect real paints.

This benchmark's main sets up a memory DC from the grid window's DC and selects a bitmap from CreateCompatibleBitmap into it. It then sends scroll messages and times the draws, with no copy to the window. The paint path in MemDC now asks CreatePaintBitmap for its buffer. On a 32-bit display that is a 32-bit DIB section from CreateDib32, and glyph masks can write cell text pixels straight into it. A compatible bitmap would probably miss that path, because the glyph table and canvas need direct access to the pixels. The timings would then measure something the real paint no longer does.

So I include grid/DibCanvas.h and create the bitmap with CreateDib32(screen, WIDTH, HEIGHT, &bits). The bits pointer goes unused here. I add a comment saying why a DIB section is used. I do not copy CreatePaintBitmap's check for a 32-bit display or its fallback, so the benchmark always times the DIB path. I still need to check whether the bitmap can come back null, and how it is cleaned up afterwards.